Today a lane's time that looks implausible, for example a stop far faster than any real run, goes into the protocol like any other time, and nothing draws the operator's eye to it. Suspicious times should be marked in the protocol. There should be a notice while any is open, and the operator should be able to confirm a time or set a minimum time ("Mindestzeit …"). Wrong results must not pass unnoticed.

The core now probably raises TimeWarned and TimeConfirmed events and keeps open WarningMarks folded from them. The main window, though, has nothing that reacts: no status panel for warnings, no protocol context menu of its own, and no way to confirm. So the main window header needs a few things. One is a StatusPanelWarnings label. Others are a PopupMenuProtocol with an mConfirmTime action, bound to Strg+B as well, and popupRow_ to remember the row the menu opened on. The grid's OnPopup callback now passes that row. The last is an observer, warningFollower_, that refreshes the marks whenever events arrive. I keep the code in its own time_warning_marks.cpp, as the window already splits its features by file, and I note it in the file map comment. The existing test peer needs using-declarations so tests can reach these members.

For the amber colour I hook into SortGrid1GetCellFormat through MarkWarnedTime, keyed by team and column, rather than painting the grid myself. The grid's Mark format keeps amber even on a selected row. ConfirmWarnedTime has an edge case: a row without a mark, or -1 when the keyboard is used with no menu, confirms the oldest mark. Tests should pin that fallback, that the notice shows and clears, and that a confirmed time loses its amber.